When the value box in the variable dialog shows a special form such as "1.#INF" or "-1.#IND", the value it stores does not match what is shown; it probably keeps only the leading digits, so "1.#INF" becomes 1. What gets stored should be exactly what the box shows. Special forms must read back bit for bit, and text that holds no number must store nothing.

The box already normalises typed text. "007" becomes "7", full-width digits give an empty result, and long numbers take the exponent form "1.234567890123e+017". Overflow like "1e400" should display "1.#INF", and a special form typed back in should stay as it is. The stored value probably comes from a plain leading-number parse. That parse reads "1.#INF" as 1, and the terminal tests call exactly that out for a variable given as "inf=1.#INF". I want one reader of the stored value that accepts each special form the formatter produces: ±1.#INF, -1.#IND, ±1.#QNAN and 1.#SNAN. Its result should give the same text again through numberToText, so that the shown form and the stored bits cannot drift apart.

Ordinary numbers should keep their lenient reading. " -.5e1x" gives -5, and full-width "１．５" folds to 1.5. Text with no mantissa digit yields no value at all rather than zero: "", "abc", "nan", "-", "." and "e5". The tests should pin the round trip for every special form, the lenient numeric cases, and the empty result for each non-number. The new normalisation rows cover "1e400", "1.#INF" and "-1.#IND".